When an HTTP request goes through a proxy and the server answers with a redirect, the client loses the server's port. A relative Location such as "/next" is rebuilt against the host name alone, so the follow-up request goes to the default port instead of the server that sent the redirect. An absolute redirect to another server also leaves the Host header pointing at the old server. Redirects through a proxy should stay on the right server and port.

Today StartRequest records m_targetHost from the parsed URL but drops the port. In Relocate, the proxy branch builds relative and bare-name relocations as proto + "://" + m_targetHost plus the path, so a server on a non-default port ends up on the default port. When the proxy branch gets an absolute URL, it copies value into m_path but never updates m_targetHost, so later Host lines still name the first server. The non-proxy branch uses the same host-only string for its relative cases, so it has the same gap.

I will keep the port next to the host, as m_targetPort set in StartRequest. One small helper in Relocate will build proto://host[:port], and every relative case in both branches except the bare "/" path of the non-proxy branch will use it, so they cannot drift apart. An absolute relocation resets both host and port to the new server. In the non-proxy absolute case, an empty port still means the default port, and I reset m_targetPort to that empty value too. The test chains two redirects through an authenticating proxy. A relative 302 goes from /start to /next, then an absolute 302 goes to a second loopback server. The test checks that OnLocationChange fires twice and that the proxy sees exactly three absolute GET lines, each carrying its port. The first server must get two requests and the second one, ending at 200 with body "final".